At checkout today a bill can only be settled as if it were paid in cash. The cashier has no way to record that a customer paid by another method, or paid partly one way and partly another. The checkout should let the cashier choose how the customer pays, including a split between two methods. It should refuse a split that does not add up to the amount due, and it should keep a record of how each settled bill was paid, so the takings can be reconciled by method.

Today the service's `settle` reads the bill's open lines, and `quote` works out the amounts from the rate and the cash alone. It refuses a bill that is already settled, has no open lines, has a rate at or below 0, is short of cash, or has an inactive card. It then writes the bill row, the score and the stock in one transaction. Nothing says how the money came in. So I add a `PaymentChoice payment` to `SettleRequest` and pass it through `quote`. The new parameter on `quote` defaults to `{}` so that existing callers keep compiling. I leave the money calculation with `CheckoutMoney` rather than doing it in the service, so the panel and `settle` agree on one result.

The split brings a new kind of refusal, so `Outcome` gains `BadSplit`. It is checked after the rate and before the cash check, because the cash has to cover only the part that cash pays. Payment rows go in through `PayBook` inside the same transaction as the bill row, so the rule of all or nothing still holds. The method does not change the score or the stock. I update the header comment to describe the new refusal and the payment rows. The panel needs method radios, a split toggle and an amount field. The test helper's `settleBill` and `audit` should cover split bills, checking that every settled bill's payment rows add up to its amount due. That check should hold across crashes too, and `BadSplit` should be pinned for a split amount that does not divide the amount due.